Hudson, Ezycom and JAM each carry their own private helpers for reading and writing a record at a file offset, and they behave differently. Hudson and Ezycom seek, then retry only the transfer. JAM does not retry at all. A failed seek is never retried anywhere, and every access moves the shared file position. I want one shared, retried way to read and write at an offset, without disturbing the file position, and the Hudson base should use it for its info, index, header, to-index and text records. Then a brief access-denied on a shared base is handled the same way in every base.

The Hudson base has two helpers in its anonymous namespace. ReadAt zeroes done, calls Seek on the file, returns at once if that fails, and otherwise hands over to fileutil::BlockReadRetry. WriteAt seeks the same way, then calls BlockWriteRetry with a vector's bytes. Every record access goes through them: ReadInfo and WriteInfo, the index window in IndexRecord, ReadHeaderAt, LoadText, the three record writes in WriteMessageRecords, and the text blocks in AppendMsg. The Ezycom and JAM bases have near-copies of these helpers. JAM's versions call plain Read and Write with no retry, so the same operation behaves differently from one base to the next.

The weakness is the seek. Only the transfer after it is retried. If a sharing conflict hits the seek, or the seek itself fails, the error comes straight back and lastIoError_ is set without any retry. Seeking also moves the file's position as a side effect, which any code that relies on that position has to allow for. What I want is a positional read and write, F.ReadAt and F.WriteAt, wrapped as a whole in the same RetryWhile on platform::kOsAccessDenied that the block helpers use, so offset and transfer are retried as one unit. I still need to check that platform::File offers positional ReadAt and WriteAt, or add them.

I could keep a private ReadAt in each base and only change its body, but then there would be three copies of the retry policy drifting apart again. Fixing it once in fileutil, as ReadAtRetry and WriteAtRetry next to BlockReadRetry and BlockWriteRetry, fixes all three bases. These new functions also record LastIoError as the block helpers do, so the header comment about LastIoError should now cover any transfer. The Hudson writer hands over a vector, and Ezycom passes a pointer and count. A pointer-and-count WriteAtRetry plus an inline overload taking std::span<const uint8_t> serves both. Hudson's calls with w.data(), hdr.data(), to.data() and idx.data() then convert without changes at the call sites.

The callers keep their own checks, and these must still hold. ReadInfo and ReadHeaderAt still reject a short read with done < buf.size(). IndexRecord still builds its reader from done, so a window running past the end of the index stays valid. LoadText still sets done to 0 on error and trims to whole kTxtSize blocks. One thing to settle is done on a retried read. The old helper zeroed it before anything happened. I have to make sure F.ReadAt sets done on every attempt, so a failed first try cannot leave a stale count behind for the final result. In AppendMsg, a failed text write must still restore info_ from before. That is unchanged, because it only looks at lastIoError_.

Beyond Hudson, Ezycom and JAM need the same switch and their helpers removed. JAM gains retries it never had, which is intended. The continuation lines of the longer calls will sit a little out of alignment after the rename; I can rewrap them or leave that to the formatter.

Tests should check several things. A positional read or write leaves the file position where it was. An access-denied error on the first attempt is retried, and the call then succeeds. A persistent error comes back as the return value and in LastIoError. A Hudson round trip, appending a message and reading back its header, index entry and text, gives the same data as before. A short index or header file still yields a short done that the callers reject rather than decode.